The lesson picker dialog still puts a visible "Lesson List" title above its rows and points the screen reader at that title while a row has the focus. The rows already announce themselves. The screen reader is therefore redundant at best, and at worst it says the title where the rows alone should speak. The dialog should carry no title label, and the screen reader should say nothing of the dialog itself.

At present the constructor of LessonPickerDialog builds a ScreenTitle from windowTitle(), sets it to Qt::NoFocus and adds it at the top of the column. It then calls hideFromScreenReader(*scroll_, *title), so focus inside the hidden scroll area is reported as the title. The rows do their own speaking, which makes the title a second voice over them. The lesson rows view and the lesson screen frame are dropping ScreenTitle in the same way. The frame now hides its whole widget with hideFromScreenReader(*this), and the rows view now calls hideFromScreenReader with only the scroll area, no title. The focus-correction tests that relied on a hidden region being told as its title are going away.

I am removing the title widget and the screen_title include, and I am hiding the entire dialog with hideFromScreenReader(*this) rather than only the scroll area. With the title gone there is nothing left in the dialog for the reader to speak. The window title stays set for the window itself. Focus still goes through setFocusProxy to the row at the clamped startIndex, and that only happens when rows_ is non-empty. A test should check that the dialog has no title label and that focusing a row produces no focus announcement for the dialog or its rows. It should cover an empty rows_ as well.